New branches come up with the placeholder text "New-Branch", and a new map's central topic reads "DadoZiz-Title". Both show on screen and in anything built from a new map, such as OPML imports of empty outlines. They look like internal identifiers rather than words. New branches should read "New Branch" and the central topic "Main Idea".

The default text for a new branch is the hyphenated "New-Branch". It shows up wherever a branch is created without a name. That covers an empty name, a branch created only from a location, a sibling inserted between others, and an OPML outline whose text is missing. The root topic defaults to "DadoZiz-Title", which is unclear to a reader. I want to change the default strings themselves, probably in the branch or map code or its localized string resources, which still need a look, rather than patch individual callers. That way every creation path picks up the new wording together.

The tests that pin the old strings have to follow. In this file the sibling-insertion order should expect "s0", "New Branch", "s1". The new-children cases should expect "New Branch" for both the unnamed case and the location-only cases, while an explicitly named "x" stays "x". The same holds for the map tests that log fit and boundary calls by name, the per-depth branch defaults, and the OPML import case.